When a run fails with a system error, the notice shows only the platform's reason and drops what the program was doing when it failed. The notice should keep that context and pair it with the platform-worded reason, so users can tell which step failed.

Today FailureText returns the FileError's own text when it gets one. For any other std::system_error it returns only ReasonText of the error code, so the context the program passed when it threw is lost. Only other exceptions keep their what(). The what() of a system_error usually ends in ": " plus the library's code().message(), which is not the platform's wording. So I can't just use what() as it is. I strip that exact suffix when it is there, keep the program's ASCII context, and append ": " plus ReasonText. When the stripped text is empty, I add the reason with no separator.

The stripping depends on how the library formats what(), so it only happens on an exact suffix match. A test should pin these cases: a system_error with a context string gives "context: reason"; one with no context gives just the reason; FileError and plain exceptions are unchanged. I am also renaming the function to ErrorText, so the header and the caller in Start_Click have to change with it.